Public CEF entry points such as CefRegisterExtension, CefPostTask, CefBrowserHost::CreateBrowser and the CefV8Value factories are each defined inside whichever internal module implements them. The module code should hold only internal logic, leaving the public API surface in one obvious place that is easy to audit.

Right now the render-thread code defines CefRegisterExtension itself. It takes the extension name, the JavaScript code and an unused CefV8Handler, returns false when cef_layer::g_render is not set, and otherwise appends the name and code to g_render->extensions. The same pattern repeats across the layer, with CefV8Context, CefCookieManager, CefBrowserHost and the task functions each defined beside their implementations. I want each module to expose a plain function inside cef_layer, and the public CEF symbol becomes a thin forwarder defined in one shared place.

For this function I'll move the definition into cef_layer. I'll drop the handler parameter, since the comment already says a native handler is not supported. I'll declare it in the header next to RunRegisteredExtensions. The null-g_render check and the push_back stay as they are. The public CefRegisterExtension still has to exist somewhere that forwards to this function and ignores the handler, so I need to check that the forwarder is added. A test should pin down two things: registering before render setup returns false, and registered code runs in each new context.